Opening a mail whose body has a very large number of hits, such as ten thousand on a single line, makes the mail pane very slow to show it, and very long bodies are slow to convert for display. The pane should show such a mail quickly, with every hit still in red and the rest in black. Long bodies in Shift-JIS or UTF-8 must read exactly as if converted in one go: no character cut apart, each line break counted once, and the red marks on the hits. A display that is stopped early should leave a clean beginning of the body.

Today `CTarselView` is a `QTextEdit`. `ShowMailBody` turns off undo, clears the pane, and then goes through `body.ForEachRun`. For each run it sets the foreground to red or black, converts the run with `Cp932ToUtf8`, and inserts it through a cursor with that format. The test helper `Marked` reads the colours back in the same way. It walks each block's fragments, puts red ones in brackets, puts any other non-black colour in braces, and joins the blocks with line feeds.

The cost grows with the number of hits. Ten thousand hits on one line become twenty thousand formatted inserts into one block, and the text layout has to handle that block as thousands of separate format ranges. Converting each run through `Cp932ToUtf8` also builds a new string per run. On a mail of a hundred megabytes that alone probably takes seconds.

My plan is to keep the document plain and black and hold the hits beside the text as (start, length) runs in UTF-16 positions. The view would paint those runs red over the text it lays out. I also want to convert the body in fixed-size pieces, with a table lookup for Shift-JIS, and to offer a callback that can stop the work between pieces. Moving the view to `QPlainTextEdit` fits this, because its block-by-block layout handles huge documents far better. I considered keeping rich formats but merging neighbouring runs. That still leaves one format range per hit, so it does not remove the real cost. Extra selections or a syntax highlighter would also mean one object or format per hit.

Keeping positions separate brings several edge cases. A Shift-JIS lead byte at the end of one piece must not be split from its trail byte. A hit can begin on the second byte of a character, so each run has to convert the way it would on its own. CR LF, a lone CR and a lone LF must each count as one character, otherwise every red run after the first break lands in the wrong place. Above a size threshold, breaks become line separators so that lines are joined, and positions must still count each break once. Because the runs live outside the text, an edit has to move them along with the text they mark. `setPlainText` and `clear` must drop them.

The tests need to change to match. `Marked` must now take the `CTarselDoc` rather than a `QTextDocument`, and build the brackets from the stored runs. Neighbouring runs should read as one bracketed stretch, as they look on screen. If any fragment is not black, the helper should return the whole text in braces so a stray colour fails loudly. Callers have to pass `GetDocument()`. The caret test should go further: insert "new " at the start and check that the brackets move with the hit. It should also check that both `setPlainText` and `clear` leave no runs.

Two new tests should pin the rest down. One drops a mail with ten thousand "QZ " hits on a line and searches for it. It checks that there are exactly ten thousand runs, that the text is intact, that the line scrolls sideways, and that a grab of the viewport has red pixels. The other builds random bodies from a seeded `std::mt19937`, using an alphabet with multibyte sequences, invalid bytes and all three kinds of break. It covers both encodings, at three pieces long and at one piece past the join threshold. It compares the document with the runs converted one by one and checks that every red run covers "QZ". It also stops on the second ask and expects a strict prefix of the body.